When a matter's notes window comes up beside the case window, it avoids only the main window's Save, Clear and Exit buttons. It can still land over the client code and case suffix of the very matter the notes belong to, hiding which matter is shown. Wherever the screen leaves room, the notes should keep clear of those fields as well as the buttons. The buttons still take priority when there is no room for both.

Today showNotesWindow works out one rectangle, the screen bounds of PanelButtons. It passes that to NotesPlaceBeside as the only area to avoid. The client and suffix fields in ClientCaseLookF1 are not considered, so on screens too small for the notes to sit fully beside the window, they can cover the matter's key. I will build a list of rectangles instead: PanelButtons, then ClientCode and CaseSuffix, each included only when it exists and is visible. ClientCaseLookF1 may be null, so each field is guarded. NotesPlaceBeside then takes that list.

It seems better to keep the buttons first in the list than to add a separate parameter per field, so the placement routine can give up on later entries when nothing fits all of them. That routine and its header still need a look to make it honour that order. The window-fault checks should also report covering PanelButtons, ClientCode or CaseSuffix, found by name in the main window or its docked panels.

The screen-fit test on each desktop should assert that the notes do not overlap the buttons. It should also assert no overlap with either key field, except at 120 dots per inch on a 1024x768 screen. There no spot is clear of both, so only the buttons are checked.